Compositing the de-aged face back into each frame is slow. The per-pixel blend, the Gaussian blur of the pixel planes and the capped composite all run on a single thread, one element at a time. Most of a frame lies outside the face and has a zero mask weight, yet it is still run through the full blend arithmetic. I want these steps to use all cores and the vectorised blur that the imaging code already has. Their output must stay byte-for-byte and float-for-float identical to today's, because downstream results and existing comparisons depend on it.

Today `DeageComposite::Apply` walks every pixel serially. For each channel it computes `ToByte(s[k] + (diff - bias[c]) * mt)`, even where `mt` is zero. `Blur` runs a two-pass separable Gaussian with plain loops: the bytes are read as doubles, the horizontal pass goes into a float plane, and that plane is read back widened for the vertical pass. `ApplyCapped` has two serial loops. The first fills the capped `delta` grid row by row. The second upsamples it onto frame rows using the precomputed `columns` taps and a per-row `ClampedTaps`.

All three are embarrassingly parallel by row. Each `Apply` pixel writes only its own three bytes. Each `delta` row depends only on the grid, the mask and the inputs. Each output row in `ApplyCapped` reads the finished `delta` and the read-only `columns`, and writes only its own row. So I'll wrap those loops in `Parallel::ForEachRow` and pass a per-row cost, such as `w`, `cw` or `W`, so the pool can size its chunks. The results don't depend on the split, so they stay deterministic.

For the zero-weight shortcut in `Apply`, I need the exact condition under which copying the source byte equals the old result. If the bias is finite and `mt` is zero, then `(diff - bias) * mt` is zero, possibly negative zero. Adding it to an integer byte and rounding gives the byte back. If any bias component is infinite or NaN, `inf * 0` is NaN, and `ToByte` of NaN doesn't return the source byte, so that case must keep the full path. I'll check finiteness once for all three components. A NaN mask value gives a NaN `mt`, which fails `mt == 0` and also takes the full path. A negative-zero mask compares equal to zero and is fine.

For `Blur`, I could write new vector loops here. Instead I'll reuse the imaging code's `BlurPasses` via `Imaging::GaussianBlur::AvailablePasses().front()`. Their horizontal and vertical entry points take a row range, so each row can be its own task. To reproduce the reference exactly, I widen the bytes to double, run the horizontal pass, and round that intermediate plane through float before the vertical pass, mirroring the float plane the plain loops read. This only matches if the vector passes sum the taps in the same order as the current loops. That still needs a look against the `.inl`, and the test must prove it. The three stages run as separate `ForEachRow` calls, because the vertical pass reads neighbouring rows of `mid` and needs the whole horizontal stage done first.

Edge cases in `Blur`. The horizontal pass needs a padded row copy of `(w + 2r) * 3` doubles per row. Past a radius of `1 << 16` that copy costs more than the work saves, matching the limit the imaging code uses, so in that case, and for an empty image, I'll fall back to the old implementation kept as `BlurReference`. The argument checks and `Gauss1D` run before the dispatch, so invalid sizes and sigmas fail with the same errors as before. `BlurReference` needs a declaration in the header. I also need includes for `<memory>`, `GaussianBlur.h` and `WorkerPool.h`.

Tests should pin the equivalences down exactly. `Blur` must equal `BlurReference` bitwise across odd sizes, one-pixel and one-row images, several sigmas, and a radius just over the fallback threshold. `Apply` must match a serial recomputation on masks with many zeros, including biases with infinities or NaN. `ApplyCapped` must give identical bytes whatever the worker count.